When a file opens in the folder view, the first page should never wait for the whole file to be read. Today the encoding check can read far into a big file before anything shows: a long stretch of NULs, or a file whose first many megabytes are plain ASCII, holds up the first page. Text after a plain ASCII start must still be read in its real encoding, including Big5 and other legacy encodings, not passed through as GBK. The chosen encoding should also be reported, so an encoding menu can check it once it is known.

The loader feeds a file to the wrap engine in pieces through `FeedForDisplay`. `EncodingSniffer` decides the encoding, and `DisplayConverter` turns UTF-8 and UTF-16 into GB18030 while passing GBK through. A plain ASCII start gives the sniffer nothing to decide on, because it reads the same in every encoding. Only the bytes after it can tell GBK from UTF-8 or Big5. So a file that opens with megabytes of ASCII, or a sparse file of NULs, either keeps the sniffer reading or forces a guess too early. Before this change `DisplayConverter` also has no legacy path, so Big5 could only come out as GBK.

I want the first page to show at once. When the start is plain ASCII, it goes out as it is. The decision is left open, and the load's thread settles it from later bytes. The alternative the code suggests is to keep sniffing until something non-ASCII turns up, but that is exactly the long wait. Deciding "GBK" after the ASCII stretch would misread UTF-8 or Big5 text that comes after it. For the legacy encodings I use ICU converters through `IcuNameOf`. They keep a character that is cut at a piece's end for the next piece, so pieces can end anywhere. `DisplayConverter` gets a `fileStart` flag. A converter started after the ASCII start must not drop a U+FEFF as a mark: there it is text, and it must come out as that character in GB18030. If an ICU converter fails to open, the text falls back to GBK rather than vanishing. `DisplayBytesOf` takes an optional forced encoding, and a shared report object says what the feed chose. It stays empty until the load's thread decides, and all-plain text ends as GBK.

For the test, one parameterised check feeds 8 MiB inputs to `EncodingSniffer` in 4096-byte steps. It stops as soon as the sniffer has decided or sees an ASCII start, and the bytes fed must stay within `kLookBytes + kSampleBytes`. The rows are all NULs, ASCII lines, ASCII with a NUL every 2048 bytes, sparse UTF-8 with one é per 10 000 bytes, GBK, UTF-16 ASCII and arbitrary high bytes. The first three must report an ASCII start and the rest must not. Sparse UTF-8 is the tricky row: it has too few valid sequences to count as plainly UTF-8 early, so I need the sniffer to still decide within the bound.

A 64 MiB sparse NUL file, made with `truncate`, must hand back exactly its first 1 MiB piece, all NUL. It must also return a producer for the rest and leave the reported encoding unset. This pins down that the rest is not read up front.

The ASCII-start rows put 3 000 000 bytes of ASCII lines before 2000 repeats of GBK, UTF-8, Big5, or UTF-8 with an inner mark. For piece sizes of 61, 4096 and `TextFile::kPieceBytes`, the ready part right after `FeedForDisplay` must be at least `kSampleBytes` and no more than the ASCII start, with no encoding reported yet. After the `TextLoad` finishes, the final text must match the expected GB18030, there must be no error, and the report must name the right encoding. Small odd pieces cut characters in every position, which exercises the ICU carry and the UTF-8 carry.

`DisplayBytesOf` on the whole file must give the same bytes as the piecewise load, so one-shot and streamed conversion agree. The fuzz target's stated property also widens: anything taken for a non-GBK encoding must yield valid GB18030, and valid GBK without NULs is never taken for Big5 or UTF-16.